When the channel list shows a whole catalogue (any country, any type), every browser click or search close runs the names query again and copies every name into the list's own UTF-8 text. With large catalogues, the query plus the fill should fit within one frame. The "all names" case should reuse what the catalogue already holds instead of rebuilding and copying it on each fill.

The catalogue already caches the distinct names in mNames through allNames(), but only as UTF-16 strings. Each fill of the channel list calls names with the country and type filters and then setItems, and the list converts every name into its own text buffer. For a whole catalogue that conversion and copy is the cost. I want the catalogue to also keep those names as UTF-8 rows, built once per open, and to hand them out through a shared_ptr to const, so any number of lists can show them without copying. Other filters still query and convert, because their results change with each click.

The rows must be dropped in close() together with mNames, so opening another catalogue builds them anew. A list that still holds the old pointer keeps valid, unchanged rows, and shared ownership gives that for free. The test should check the row count and text, that a second call returns the same pointer, and that after reopening the new rows are fresh while the old ones still read as before.